Mapped template workbooks currently show every pay-item figure as money, with thousands separators and two decimals. That includes the reserved head-count and working-days items, so a head count of 12 appears as "12.00", and those figures look like amounts in both the data sheet and the pivot summary. Each figure should instead be shown in a format that fits what it measures: amounts as today, working days with two decimals and no separators, and the head count as a whole number. The pivot summary should also list these items on their own lines with their period totals.

Today the mapped template test only sets up money items: a basic-type row and the "Transport Allowance For Night Shift Workers" row in column F. Every cell it checks, on the data sheet and on the pivot sheet, is expected to carry number format 4, "#,##0.00". The test therefore cannot tell a writer that formats by what each item measures from one that stamps the amount format on every numeric cell. From the other changes, the writer probably does stamp the amount format on everything. The variance sheet checks are being taught about "0" and "0.00", and the demo checks about "0", at the same time, which suggests one amount format is applied everywhere now.

The fix belongs in the output code. The items' units get recognised, probably through a small shared helper that the variance workbook is also being made to use, and that helper picks the format. Choosing by column letter or by field number would be fragile, because the same item sits in column X in one workbook and column G in another. Guessing from the values would also be wrong: a whole-number amount is still money. So the format should follow the item, and the value should matter only where a unit needs it. The run-outputs expectations show that a head count split over cost centres becomes 0.6 and 0.4 and must then show "0.00". A whole-number format on a fraction would hide data, and the demo test now asserts that any cell formatted "0" holds a whole value.

In this test I add two reserved rows through AddMapRow: HCOUNT "Head Count" in column G on FIELD_NO3, and PAYDAY "Working Days" in column H on FIELD_NO4. Both get the "Y" flag the helper takes. I give them per-period totals in the layout: 12 and 13 for the head count, 21.5 and 20 for the days. The first day value, 21.5, is deliberately fractional, so that a writer which rounds or uses "0" for days would be caught.

On the data sheet I expect G9 and G10 to carry format 1 ("0") and H9 and H10 to carry format 2 ("0.00"). E, F and AA stay at format 4. Rows 9 and 10 are the formula row and the SUM row, judging from the existing F9 and E10 assertions, so both the reference cell and the total cell must get the unit's format. I fold the checks into a small table of cell and expected format, which means numberFormatOf now takes a QString built from QLatin1String. Failures stream the cell name instead of using SCOPED_TRACE.

On the pivot sheet the two items should come after the money rows. A7 should read "Head Count" with 25 in E7, and A8 should read "Working Days" with 41.5 in E8, which are the sums of the two periods. The first empty row moves from A7 to A9. The summary format checks become a table of rows 5 to 8 against formats 4, 4, 1 and 2, checked across columns C, D and E. That pins the period cells as well as the total cell, so a writer that formats only the grand total would fail.

What stays pinned as before: the E10 "SUM" text, the F9 formula, and the column-width and print-title assertions. The widest amount still sets column E's minimum width, and the longest caption still sets column A's. Adding narrow count and day figures should not shrink the amount column.